Fixed-count shader specialization only works on one shader source at a time and only for an exact wave count. It cannot prepare a vertex and pixel shader together with matching settings. It cannot unroll the first few waves and leave the rest to the generic loop. It also gives the vertex stage no way to pass per-wave data to the pixel stage. I want one call that prepares both stages consistently, supports "these waves unrolled, the rest looped", and passes wave data between stages when both shaders ask for it. Results must stay bit-identical to the loop.

Today `fixedCountShader` takes a single source and a wave count. It builds two defines. `WAVE_COUNT` is the count. `WAVE_SUM` is `vec3(0.0)` plus one `waveLight(9*i)` term per wave, added in loop order so the sum matches the loop bit for bit. These go just after the `#version` line, or at the top if there is none. That is enough for a pixel shader with an exact count. The vertex shader never sees the same defines, and a caller who wants only some waves unrolled has no option.

I'll turn it into a function that takes both sources and returns a `ShaderPair`. Both stages get the same defines, so they can't drift apart. The "and the rest" case sets `WAVE_COUNT` to `MOST_WAVES` and wraps the unrolled sum in `addWaves(sum, 9*waves)`, so the shader's loop picks up where the unrolled terms stop. The order of additions is unchanged. `addWaves`, `MOST_WAVES` and `MAX_VARYING_WAVES` live outside this file: the header and shader sources probably need updating, and that still needs a look.

Passing wave data between stages is opt-in. Both sources must mention `WAVE_VARYINGS` and `waves` must be positive. Then I define `WAVE_VARYINGS` as `min(waves, MAX_VARYING_WAVES)` and `WAVE_SLOTS` as that count times nine floats, rounded up to whole vec4s by `(9*passed+3)/4`. If only one stage opts in, neither does, because mismatched varyings would fail to link. Varying arrays need GLSL 1.30, so in this case the `#version` line is replaced with `#version 130`. I move the insertion logic into a helper that can swap the version. Anything before the old `#version` line is kept. With no `#version` line at all, the helper puts `#version 130` at the very top, before the defines. A trailing newline is ensured whenever the text before the defines is not empty.

Tests should pin down several things:
- the exact `WAVE_SUM` text for zero, one and several waves, with and without the rest;
- `WAVE_COUNT` in both modes;
- varyings enabled only when both sources carry the hook and `waves > 0`;
- `WAVE_VARYINGS` capped at `MAX_VARYING_WAVES`, and the `WAVE_SLOTS` rounding;
- the version rewrite with and without an existing `#version` line;
- sources left at their own version when varyings are off.